The debugger's disassembly shows every operand as a raw number. "CALL #0200" or "LXI H,#4000" says nothing about which routine or buffer is meant, even when the program's symbols or listing are at hand. Once labels are loaded, a 16-bit operand that is exactly a label's address should show as that label ("CALL ADDIT"). Byte operands should stay numbers, and output without labels should not change.

FormatCodeLine reads the opcode and its operand bytes from memory, advances the address and hands off to FormatCodeBytes. That function splices the operand into the mnemonic entry at its marker, always through FormatNumber with the word flag, radix and hash prefix. Nothing in the formatting knows about labels. I'll give both functions an optional const SymbolTable pointer, defaulting to nullptr, and forward it from FormatCodeLine. Existing callers and tests keep their output exactly. A forward declaration in the header is enough, and the implementation and the test, which builds a table, include the table's header. DebuggerListing::Lines gets the same optional parameter so the window can pass its table, probably returning nullptr from a Symbols() accessor while nothing is loaded.

The lookup happens only when the operand is a word. An immediate byte such as MVI A,#40 merely equals a label's address by coincidence and must stay a number. When NameAt finds nothing, the number prints as before. The test should put CALL and LXI operands that match labels, an MVI byte equal to a label, and a JMP with no match into memory. It should check hex and decimal address columns, with the label replacing the operand in both.